Parameter names in this code mix two styles. Members and fields are camelCase (loadingMessage, galleryTitle), but several function parameters use snake_case, such as field_text, link_text, frame_name_text and delay_text. The naming should be consistent so the code reads as one codebase and reviewers stop flagging it. Declarations and definitions must keep matching, and behaviour must not change in any way. This is a rename only.

In this file, ParseBorderWidth, SaveAndValidateLink and SaveAndValidateSlideshow take snake_case parameters (field_text, link_text, frame_name_text, delay_text). The option fields that CollectOptionFields reads, such as fields.loadingMessage, and locals elsewhere are camelCase. The same mix shows up in the header comments and in the settings-store and page-building code, for example default_value, list_size, domain_list, page_template and first_orientation. I want a single convention, and camelCase is the one the surrounding code already uses, so it is the cheaper direction.

The work is purely mechanical. In each function I rename the parameter and every use of it in the body: TrimText(linkText), TrimText(frameNameText), ParseLong(TrimText(delayText)). Logic, comparisons and messages stay exactly as they are. For example, the link check still refuses only when Link is non-empty, OtherFrame is empty and FrameOf(settings.Frame) is LinkFrame::Other. The slideshow check still refuses a delay of 0 or less. After the rename ParseBorderWidth fits on one line, so I collapse it there rather than keep a three-line body.

Parameter names are not part of a C++ signature, so I could leave the headers alone. I won't: the declarations in the headers get the same names so the two sides agree. Any doc comment that quotes a parameter in backticks, like `page_path` and `first_orientation`, also needs updating so it doesn't point at a stale name. Overrides such as MemorySettingsStore::ReadInt should match the ISettingsStore names too. Nothing changes at run time, so no new test is needed. The existing tests for ParseBorderWidth, the link and slideshow validation, and the domain helpers should simply keep passing, and the build should stay warning-free.